The test suites start child processes by calling fork() straight away, wherever they happen to be. If another thread in the test process (the engine's own, or a helper's) is in the middle of work when that happens, the child can inherit a half-held lock or half-done state. It may then hang until its alarm fires, or fail in ways that have nothing to do with the test. I want every test that forks, including nested forks, to start its children reliably, so that failures and timeouts mean real bugs and not bad timing.

In this file, fork() is called in several places. The Child helper forks after setting up its up and down pipes. Two ShmTables tests fork a helper process so that the registry or semaphores are made by a process other than this one. One test forks a child that exits with a table still attached. Another has a child that forks a grandchild of its own and waits for it. Every caller depends on fork's contract: a negative value is failure, checked through ASSERT_GE(pid, 0) or `< 0`; zero is the child; anything else is the child's pid. A child that inherits a mutex some other thread held at the moment of the fork never sees that mutex released, so it hangs. That fits the alarm(60) guards these children already carry. The cause is probably the timing of the fork, not the shared-memory code being tested.

Patching each test separately would scatter the same care across many files, and the same bare fork() appears in the file, shm, SMCS, host and browser tests too. So I plan one shared helper in tests/support, under the q7test namespace, that forks only once the process is quiet and keeps fork's return contract unchanged. Then each call site becomes a one-word change plus an include. Exactly how the helper decides the process is quiet still needs working out against the engine's threads.

There are edge cases. Nested forks must work, like the grandchild here or the pid-namespace init and writer elsewhere: inside a child that has a single thread, the helper must not wait for anything. It must also never hang the parent. Errors from fork have to come back as -1, exactly as before. A test of the helper should fork many times while a background thread keeps taking and releasing a lock, and check that each child can take that lock and exit promptly.